The code in this part of the project doesn't match the formatting used elsewhere. Some expressions are broken across lines that would fit within the configured column limit, and short inline bodies are left on one line. Reformat it to the project's formatting rules so it stays consistent and diffs remain clean, with no change in behaviour.

In blurPass, the ternary that picks the source pixel breaks before the colon and lines the two branches up by hand. It chooses between mirrored(x + k, width) on row y for the horizontal pass and mirrored(y + k, height) in column x for the vertical pass. The qRgba call that writes out[x] also wraps earlier than it needs to. The wider column limit allows both to fit in fewer lines. So I'm putting the whole conditional after the assignment on one continuation line, and fitting three of the four rounded channels on the first line of the qRgba call.

This is whitespace only. The kernel indexing with k + radius, the per-channel weighted sums, the std::lround rounding and the mirroring calls all stay exactly as they are. Other files get the same treatment, for example Hct::toArgb() moving from an inline one-liner to a braced body. No new test is needed. The existing blur tests should pass unchanged, and a formatter check is what guards against drift.